Today, once the peer has opened every unidirectional stream a connection allows and all of them have been accepted, the whole connection is torn down. The connection should instead stay up: refuse further streams with a distinct error kind, let callers see how many streams the peer may still open, and let callers take received datagrams without waiting. Datagrams still in flight need to keep arriving.

Right now Core::try_accept_uni treats streams_used_up() as fatal. It sends an application CONNECTION_CLOSE, finishes the core with an ErrorKind::transport error and returns that error, so nothing more can be received afterwards. I want it to return an ErrorKind::streams_used_up error on each call and leave finished_ untouched. The connection keeps working, and recv_datagram still delivers. Connection also gets uni_streams_left(), forwarding to the core, so callers can see the limit coming. The accept_uni comment now documents the new failure.

For a non-blocking datagram read I add try_recv_datagram on Connection, a thin forward to the core. A poller should not stall behind packet processing, so datagrams move into a DatagramQueue that can be read without the mutex. ready() becomes const. It reads atomics that Lock's destructor republishes through publish_readiness() each time the mutex is let go. There must be one datagram reader at a time, and the header says so.

The test lets the peer open exactly the cap of 150 streams and then send a datagram. It should check that 150 are accepted, that the error kind and text are right, that uni_streams_left() is 0, and that the datagram still arrives.